The board's API cannot tell how long a live unit has been quiet without comparing the watch machine's clock with the board's, and those clocks can disagree. The API should judge silence from when the board itself saw each live row change, and it should share that record with the board's other readers of the same rows.

Today Api holds only the store target, an optional injected Clock, the SQLite file and the open store. When it reports on live units it has no record of when a row last changed as the board saw it. The schema is gaining standing, operator and report_age_ms on live_unit, and report_age_ms is measured on the watch's own monotonic clock. To use it, a reader needs the local moment it observed each row change. That moment can't live only inside Api, because other parts of the board read the same rows, and separate records could drift apart. So I'll take a shared_ptr to a RowClock from row_clock.hpp. It is optional and defaults to nullptr, so existing callers and tests still compile, and in that case Api makes its own.

The main edge case is rows from older watches, where report_age_ms is NULL. Those rows still need a sensible fallback, which I still need to check in the handler code. The code that constructs the board should pass one RowClock to every reader. Tests should check three things. When one RowClock is given to two readers, both see the same observation times. When nullptr is given, Api still works. And a row's age is judged against the board's observation time, never by comparing the row's wall time with the board's clock.